When the program runs in a language other than English, most reasons in the "Cannot open/create file" error boxes come from Qt and follow the program's language. The reason given when the user tries to load a folder is still hard-coded English, so the box ends up half translated. The saved-file tests also hard-code English reasons, so they would fail wherever Qt's translations are loaded. The folder reason should read exactly as Qt words it in the current language. The tests should expect whatever wording Qt gives in the language the program shows.

Today `LineBuffer::loadFromFile` opens the path with `::open` in non-blocking mode and calls `fstat` on it. When the target is not a regular file, it throws `Error::cannotOpenFile` with one of two literal strings: "file to open is a directory" for a folder, and "Not a regular file" for anything else. The first string is Qt's own wording, kept so a folder reports the same reason it did before the descriptor-based opening. But a literal is never translated. Every other reason in these boxes, such as "Permission denied" or "No space left on device", reaches the user through Qt and is probably already translated. The folder case is the one that stays English.

The fix in the program is small. I wrap the folder reason in `QCoreApplication::translate("QIODevice", "file to open is a directory")`, so it uses Qt's own catalogue under the context Qt files it in. That needs the `QCoreApplication` include. The comment should then say the folder keeps the reason Qt gives, not its "old" reason. "Not a regular file" is our own wording, not Qt's, so it stays a plain literal. Translating it under Qt's context would find nothing, and it would look as though Qt owned it. I prefer this over a separate translation of our own, because the user sees the same phrase Qt uses elsewhere in the same language.

The bigger part is the test. `fileCase_data` builds each expected message by joining an English prefix and an English reason, so the comparison holds only when no translator is installed. I split the reason into its own `QByteArray` column and give the format a `%2` for it. In `fileCase` I then pass the reason through `QCoreApplication::translate` before I compare. The context is "QIODevice" for most reasons. For "Existing file %1 is not writable", which comes from `QSaveFile`, it is "QSaveFile", and I pick between them by whether the reason starts with "Existing". I should still check that the errno reasons really sit under "QIODevice" in Qt's catalogue; I expect so, but it is worth confirming. The rows whose message has no Qt reason get an empty reason and a format without `%2`: the pipe, the link to /dev/zero, the dangling link and the too-large file. For them the replacement does nothing. The not-regular text moves into a fixed format of its own.

The order of substitution matters. The `QSaveFile` reason itself contains `%1`, the file's path. So I substitute `%2` first and `%1` second, and both the outer path and the one inside the reason then get filled. I now replace in place on the fetched `error` instead of on a copy. That is fine, because the fetched value is a local that is not used again. When no translator is loaded, `translate` returns the source text, so English runs still expect the same messages as before.

The rest of the test stays as it is: the check of `m_message`, the form snapshot, the save-only check that the old file is kept whole, and the skip for root. Existing rows keep the same obstacles and commands. Only how each expected message is put together changes.

Once this is done, the test pins down the following. Every Qt-supplied reason, including the folder's, appears in the error box in the program's language, with the path substituted everywhere it occurs. The not-regular message stays our own fixed wording. Running the suite under a translated locale would check this directly. The English run checks that nothing changed for the default case.